The delete-conversation confirmation sheet in the conversation side pane can come up too narrow for its own text, so the question and details wrap awkwardly or look cramped. The sheet should be wide enough to read its message comfortably, like the app's other confirmation prompts.

Right now deleteConversation builds a QMessageBox into m_sheet. It adds the buttons, sets Cancel as the escape button, makes the box window-modal and delete-on-close, then connects buttonClicked. Nothing sizes it, so Qt's default message-box layout decides the width. With a long question or informative text, that width is often too narrow. The restart alert in the app delegate has the same trouble. It is getting the same fix, so I want one shared widening step from the ui_foundation confirm header, not a local width tweak in each place.

I call widenToItsText on the sheet after its text and buttons are set and before it is shown, so the helper measures the final content. Setting a fixed minimum width here would leave short messages too wide and break under other languages or fonts. A test should probably check that the shown sheet is at least as wide as its text needs, and that Cancel still acts as the escape button.